The pretty writer's key-order check makes an indirect compare call for every neighbouring pair of keys, and keeps comparing after it already knows the document is out of order. The check should cost one call per object and stop once the answer is known, with the same verdicts.

Today `KeyOrderCheck` holds a `compare` function over two keys. Inside the object loop, after writing each entry past the first, the writer compares it with the previous key and sets `out_of_order` when the result is positive. That is one indirect call per key past the first, and it carries on for every later object even once the flag is set. I want to replace `compare` with a predicate, `in_order`, that takes an object's whole span of entries. The writer calls it once, before writing the braces, and only while `out_of_order` is still false. The loop is then left doing nothing but writing. Giving the predicate the whole object also lets the rules code judge it in a single tight loop. Empty objects return "{}" early and are never judged, which is fine because they have no neighbouring keys.

The header needs `<span>` and a reworded comment. The rules header needs `entries_in_natural_order` and `<span>`, and its implementation must give the same answers that `natural_compare` gave. Callers that build a check from `natural_compare` switch to the new function, and any others still need a look. The `KeysAreSorted` test should still pin down that `!keys.out_of_order` matches `c.sorted` for every case, at every depth.